Working with state vectors of many qubits is much slower than the arithmetic itself should take. Building, copying, normalising, taking the L2 norm of and evolving a large column vector all go through extra full passes and temporary buffers. Fresh multi-megabyte buffers also pay a page fault per small page on their first write. I want these operations on large matrices and state vectors to be markedly faster. Results must stay the same, including the careful handling of tiny, subnormal and huge entries that the norm and normalisation already provide.

Today `scaled_norm` always takes the careful route. It scans the real and imaginary parts for the largest magnitude, builds a scaled copy of the whole vector and takes its norm, so every call costs several passes and a temporary the size of the vector. `normalize_by_L2` likewise divides by the largest part first and then by the norm, and `_divide_parts` forces `.eval()` into a second buffer. For a column vector, `L2` goes through `_read_block(dim(), 1)`, which probably materialises another copy. The dense constructor uses `Dense::Zero`, which allocates and writes in one step, so the storage never gets a chance to be placed on huge pages before it is touched.

Most real vectors have an ordinary norm, so I add a fast path in front of the careful one rather than replacing it. I take `squaredNorm()` first. If the sum lies between 2^-900 and the largest finite double, I return its square root. Any square that underflowed was below 2^-1022, which is under 2^-120 of the sum even across 2^64 entries. An infinite or NaN sum fails the comparison and falls through to the existing route. So does an all-zero vector, which still ends at the old zero handling. Subnormal-only and huge vectors keep the exact previous behaviour. In `normalize_by_L2`, a norm between 2^-300 and 2^300 is divided by directly. Outside that band the largest-part step remains, because a subnormal norm would lose precision. Dropping `.eval()` in `_divide_parts` is sound because the map is elementwise: each entry is read before it is written, so no aliasing arises.

For `L2` on a column vector, I read `m_data.col(0).head(dim())` directly. I do this only when `m_outside` is empty and the stored rows cover `dim()`. Otherwise the entries kept outside the dense block still need `_read_block`, so that path stays.

For page faults, I want a helper that allocates uninitialised storage and advises huge pages before the first write. Zero construction goes through it and then calls `setZero`. The implicit copy constructor would allocate and copy in one go, so I write it by hand: allocate fresh storage, advise it, then assign the data, and copy `m_outside` and `m_status`. Copy assignment guards against self-assignment. It reallocates through the same helper only when the shape differs; otherwise it reuses storage that is already mapped. Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment explicitly as noexcept to keep moves cheap.

Other pieces follow. The header has to declare the new copy and move operations. It also needs a protected `dense_storage()`, so that `StateVector` can fill its amplitudes in bulk and evolve them in place through `apply_to_amplitudes`. That replaces the per-element `set_element` loops when the stored rows cover `dim()`. `StateVector`'s vector constructor builds its column directly with the advised buffer.

Tests should check that `L2` agrees with the old values across several cases: an ordinary vector, all-subnormal entries, huge entries near overflow, a zero vector, and one containing NaN or infinity. `normalize_by_L2` should produce unit norm both for norms inside the direct band and for norms outside it in either direction, and it should still throw for zero or non-finite norms. Copies must compare equal, including outside entries and status. Self-assignment and assignment between different shapes must behave, and moved-from objects must remain usable. A column vector with outside entries must still report the right norm through the slower path.